When a serial device hangs up, the lock file on it outlives the descriptor. With a pseudo-terminal, the freed number goes to the next opener, and that unrelated process is then refused. Reopening also ignores locks held by others. The lock should follow the device's real lifetime.

Today MarkHungUp closes the exclusive descriptor at once, so that a replugged adapter can come back under another name. It leaves serialLock_ in place, though. A pseudo-terminal's number is reused by the next opener, so our lingering lock refuses that stranger. ReopenDevice resolves the path, calls OpenExclusive, then stores the fd and calls ConfigureDevice. It never takes the lock for the path it lands on, so after a hang-up we run unlocked, or would trample a lock another program holds. I release the lock in MarkHungUp next to closing the fd. In ReopenDevice I keep the resolved path, open it, then Acquire with lockFolder_. On HeldByOther I close the fresh fd and return false, so the usual retry timing handles it later.

Any other Acquire result still goes ahead. I need to check what else Acquire can return and whether going ahead there is right. Release should be harmless when nothing is held. A test should cover three cases. First, a hang-up removes the lock file. Second, a reopen against a foreign lock fails and leaves the device closed. Third, a successful reopen holds the lock on the newly resolved path.